In the alarm list and the detail panel, an alarm that will not ring again looks the same as one that will. A switched-off alarm still shows a next time. A one-off alarm that has already gone off also shows a date and time, or nothing. The "Next:" line and the When column should say "Off" or "Fired" instead, so users can see at a glance which alarms are still pending.

Right now AlarmNextText just returns ComputeNextTrigger from now, formatted as a long date. It never looks at Active or LastTrigger. The When column shows only the schedule. I want one helper that gives the resting word, so the panel and the column can't disagree. It returns "Off" when !Active, which takes precedence even for a fired Once alarm. It returns "Fired" for a Once alarm whose LastTrigger is positive and falls at or after its own occurrence less one minute. I compute that occurrence by calling ComputeNextTrigger from LastTrigger itself, not from now. That way a Once alarm moved to a later time after it fired still shows its new time.

The minute of slack is for firings recorded just before the time, which is what the scheduler tests say earlier versions did. If the time can't be computed, DataFileError is caught and no word is given. The When column appends the word in brackets. Tests should pin Daily on and off, a Once fired on time, a Once fired late, a Once moved later, and a Once fired then switched off. The list code needs a look to switch it to the new column text.